Qt's own dialog buttons and menus still come up in English, while the rest of the program speaks Indonesian. Dialogs also get lost. When the clock is brought back from the tray, or comes back after a second start, a dialog that is open over it stays hidden or minimised behind it. Message boxes sometimes open at the top of the screen next to the clock. The whole program should use one language, and open dialogs should stay reachable and centred.

Today main builds the QApplication and sets its name and tray behaviour, but installs no translator. Qt's built-in texts, such as the standard Yes/No and Ok buttons and the file dialog, therefore stay in English. I want a translator object that supplies the Indonesian strings, created right after the application and installed before any window exists. It has to live for the whole of main, so it is a local next to app, not a temporary. For dialogs, ClockWindow::bringToFront currently raises only the clock itself. I am moving that job into a keeper that knows the desktop hints and can bring back the clock and then any dialog open over it, including a minimised one. I construct it in main right after DesktopWindowHints, because the hints must already exist and the keeper borrows them.

Other parts go with this. MessageBoxes should stop taking QApplication::activeWindow() as the parent. It should prefer the active modal widget, then an active window that is not a popup, then its owner, and its boxes centre on the screen. The clock should ignore spontaneous close events. I also tidy the include order, moving Startup.h up with the other local headers. Tests should check three things: a Yes/No box shows the Indonesian button texts, a box opened while a dialog is up is parented to that dialog, and bringing the clock back also restores a minimised dialog.